Rewriting links in large pages is slower than it needs to be. Each attribute value that gets rewritten goes through an encoder that always builds and returns a fresh string. The rewritten attribute is then assembled from those pieces, which costs allocations and copying per attribute and per tag. The tag rewriter should be able to write encoded values straight into a buffer it already holds. The encoded output must stay byte for byte what it is today: "&" always becomes a reference, and so does the active quote character.

Today `EncodeAttributeValue` reserves a new string, walks the value one char at a time and returns it. `&` becomes `&amp;`, and the quote becomes `&quot;` or `&#39;`, but only when it equals `quote`. Everything else is pushed one byte at a time. The scanner is being reworked so that whole tags are written into buffers kept across tags, so I want an `AppendAttributeValue(out, value, quote)` that appends to the caller's string. `EncodeAttributeValue` becomes a thin wrapper over it, so existing callers and its contract stay as they are, and it also needs a declaration in the header. Inside the new function I scan for the next `&` or quote and append that whole run at once instead of copying byte by byte. That only stops on a special byte, so the branches can test `c == '"'` or `c == '\''` directly.

The tricky case is `quote == 0`. A plain `value[run] != quote` test would then stop on NUL bytes, so I guard it with `|| quote == 0`. Without it a NUL would still fall through to a plain push, but the guard keeps runs long. Empty values and values ending on a special byte both need to end the loop cleanly. While here, `QuoteForValue` should test with `IsAsciiWhitespace` rather than its own literal list. That probably covers the same bytes, but it still needs a check that the helper's set matches " \t\n\r\f".

Tests should pin these down:
- Encode and Append agree for each quote value, including 0.
- The other quote character passes through unencoded.
- NUL bytes and trailing `&` are handled.
- Appending keeps whatever `out` already held.